Answers and returns that carry secrets other than passwords do not get the wiping that password answers get. Examples are an authentication code insertion, which echoes the code and the one before it, and an account token return. Their clear bytes can be left in receive buffers and on the reactor thread's stack after the callbacks run. Every delivery of a secret-bearing structure should mark its package buffer to be wiped when freed, and should clear the row and the stack below it.

Right now the marking is scattered. DispatchResponse sets SetHoldsSecret on the package buffer when entry->bHoldsPassword is true. HandleRspUserPasswordUpdate in CUserLogin does the same thing by hand. DeliverResponseRows and HandleReturn each wipe the row after every callback and call SecureWipeStackBelow at the end, but only on a password flag. The flag itself is named for passwords, so the auth code and token structures probably fall outside it. I want one notion, "holds a secret", and one guard owned by the delivery. That guard marks the buffer, wipes the row after each row, and wipes the stack below when the scope exits. With the guard in place, callers cannot forget the marking or the stack wipe, and an early return still wipes.

In this file that means removing the manual SetHoldsSecret from the password-update handler and its comment, and passing kFieldHoldsSecret<TField> in DeliverRows. I still need to check that the trait covers AuthCode, PreAuthCode and Token members. A test should send an auth code insertion and a token return. It should then check that any receive buffer still holding those values is marked, and that the reactor stack holds none of them after release.